Some hostile inputs can still take down the process or stall it long past a file's time budget. In Bash and Ruby, many open heredocs crash the parser. In Swift, Scala and Bash, a long run that the lexer cannot read makes a single token request quadratic, where the progress callbacks cannot reach it. In OCaml, a million nested comment openers overflow the stack. Each of these should end cleanly instead: the file either parses normally or counts as unparseable within its budget. Ordinary files must keep the same symbols. Tests should show this without crashing or hanging the test binary.

Today the file deadline is checked only from the parse's and the query's progress callbacks. That works while the runtime keeps moving between tokens. It does not work when one lexer call grinds for a long time. The runtime retries the lexer at every byte of a run it cannot read. A scanner that reads to the end of the run on each retry, or restores a state as long as the text before it, turns that one request quadratic. The clock is never asked during it. I plan to wrap each grammar's lexer and scanner in a guard that asks a per-thread deadline, so grammar_for returns a guarded grammar. Because the runtime calls these functions with nothing that leads back to the parse, the deadline has to be found through a thread-local scope. That scope is set in parse_with_entry right after the FileDeadline is made. FileDeadline also has to stay passed once it has passed, so the guards keep refusing.

The heredoc crashes come from the Bash and Ruby scanners checking the size of their state a few bytes too late, so they write past the runtime's buffer into the parser's own pointers. The guard around serialization is the natural place to catch that. Copying the language record moves into a shared helper so the dense builder and the guarded grammar copy it the same way.

For OCaml, the scanner recurses once per nested comment. Capping nesting would silently change results, and raising every thread's stack would waste memory. I would rather count the comment openers first and, above a threshold, run the parse on a thread whose stack grows with the count. That is why parse_symbols splits into a cheap front part and parse_with_entry. If the stack needed exceeds kScannerStackLimit, the file fails at once. If the thread cannot start, it fails too.

These tests are hard to write safely. A regression here means a segfault or a near-endless loop, and either would kill or hang the whole test binary. So I run each case in a forked child with an alarm, and report a signal, naming SIGALRM as "ran past its time", as a test failure. Query compilation probably uses a task pool, and forking with threads is risky. So the parent warms every language first by parsing a tiny text for each, and the child needs no pool.

The heredoc cases cover Bash with three thousand openers and Ruby with both short and long delimiters. After the hostile text, the same parser must still parse a small Ruby function, which shows its memory is intact. The runaway cases cover Swift `#`, Scala backticks and Bash heredocs at large repeat counts, under a 150 ms budget. Each must come back ParseFailed in under a second of thread time.

For OCaml, a million openers should parse with no symbols. Thirty thousand balanced pairs followed by a let should still yield the one symbol named answer. A text with one opener more than kScannerStackLimit / kScannerStackPerOpener must be refused with ParseFailed. That last check runs in the parent, since it must return before any thread is made. The existing test that ordinary source is untouched by the budget still guards the normal path.